The fault-injection worker can be told to kill the clerk process just before its Nth transaction after READY. Today it picks that moment by watching SQLite's file writes and syncs, and guesses that a transaction starts at the first write after a sync. That is not really a transaction: the count depends on how SQLite lays out its journal and database writes. The killed-clerk tests may then kill at points that are not the ones they mean. QX_FAULT_KILL_AT=N should instead mean: kill just before the Nth commit after READY, on every connection the process opens.

Right now the worker builds a copy of the default VFS, registers it as the default, and in its xOpen swaps each opened file's io_methods for a copy that wraps xWrite and xSync. Up to four kinds of method tables are copied. A global `synced` flag is set by every sync. The first write after a sync counts as a new transaction, and on the Nth one after READY the process raises SIGKILL. The count starts at -1, and `connect` sets it to 0 after printing READY.

The trouble is that a write followed by a sync is not a transaction. One commit can take several write and sync rounds across the journal and the database file, and maybe the WAL and its index, depending on the journal mode. So "the Nth transaction" really means "the Nth write burst". That number shifts with SQLite internals, page counts and journal settings, and kill points can land in the middle of one save. The tests then assert things about "transactions" they don't control. The four-slot table is fragile too. Any file whose method table doesn't fit is silently not watched, and the whole scheme depends on every connection taking the default VFS.

What the tests mean is a commit, and SQLite has a hook for exactly that moment. `sqlite3_commit_hook` runs just before a transaction commits, and returning 0 lets the commit go ahead. Killing inside it leaves the transaction uncommitted, and SQLite's recovery should leave all or nothing, which is the property the tests check. To get it onto every connection, including those the Qt driver opens, I register an auto-extension in `main` before anything connects. Its entry point installs the hook on each new db handle. `sqlite3_auto_extension` takes a `void(*)()`, so the entry point needs a reinterpret_cast. This should work as long as the driver links the same SQLite library as the worker, which was already assumed when the VFS was registered, but it is worth checking. A counter starting at -1 and set to 0 in `connect` keeps commits before READY uncounted, as before. The VFS struct, the wrapped methods and `watchWrites` all go away.

There are some edge cases. A commit hook replaces any earlier hook on that handle, so if the application code sets its own commit hook somewhere, that needs a look. Reading QX_FAULT_KILL_AT inside the hook on every commit is cheap enough here. When the variable is unset it reads as 0, and the counter only reaches 0 as its starting value at READY, never after an increment, so no kill happens. Statements run in autocommit mode that write rows also commit, so each of them counts. That is what I want if any save is written without an explicit transaction.

The header comment has to describe the kill as happening just before the Nth commit after READY. The killed-clerk test file should speak of commits in its comments, test names and failure messages. For example: "a registration was saved without a commit", "the import was saved without a commit", and "no commit left to kill it before".

The tests keep their structure. They raise the kill index until the worker exits with 0. For two registrations, finishing normally should only happen at a kill index of at least 3, and for the import at least 2. After every kill they check what the clerk was told is there, that the import left all or nothing, and that the stock is sound. With commit counting, those bounds now pin down that each save really goes through a commit, and not just some number of write bursts.